The database writer's error messages and text checks have rough edges. A row with the wrong number of values reports "1 values" or "1 columns". A malformed "ole:" date reports only that "x" is not a number, without the accepted date forms. In Jet 4 files, a text value that begins with U+FEFF is accepted, although readers then take it for compressed text and read it wrongly. The description format's header comment should also state the value rules. Finally, rows and memos of many lengths need test coverage in every format, so that nothing is silently cut or lost.

Today ParseRow builds its count mismatch message by joining std::to_string of each count with a fixed plural noun. A description with one value, or a table with one column, gets "1 values" or "1 columns". I want a small helper that takes a count and a singular noun and adds "s" only when the count is not 1. The message would then read "has 1 value, table "t" has 2 columns", and for the other case "has 2 values, table "t" has 1 column". The two existing BadDescription cases pin both directions.

For datetime, the input "ole:x" currently fails deep in number parsing with "\"x\" is not a number". That loses both the prefix and the list of forms the user could have written. The better message repeats the whole value, "ole:x", and gives the same hint the other bad dates get: YYYY-MM-DD HH:MM:SS, YYYY-MM-DD or ole:<number>. The datetime parser needs a look so that a failed number after "ole:" reports this date error rather than the bare number one.

The U+FEFF case is a trap in the data itself. EncodeText produces UTF-16LE for Jet 4, so a leading U+FEFF becomes the bytes FF FE, and readers treat that prefix as the marker for compressed text. Escaping it or dropping the character would change what the user wrote. Rejecting it with "a text cannot begin with U+FEFF" is honest. I check the encoded output with starts_with instead of the first code point, because the bytes are what readers look at. The check is limited to !format.jet3, since Jet 3 text has no such marker. The new BadDescription carries no Jet-3-only flag. I will confirm that the test harness probably runs it against a Jet 4 file, where this message is the one that fires.

While I am at it, the description header should document the rules users trip over. These are: the file is UTF-8, and blank and "#" lines are ignored. \N means NULL, except in bool columns. An empty value is empty text, and text allows the escapes \t, \n and \\ and holds up to 255 characters. Dates take years 100 to 9999. The ole:<number> form, the raw OLE Automation date, belongs there too.

Last, a broad round-trip test guards the row layout. In Jet 3, variable values are found through one-byte offsets plus a jump table for each 256 bytes. Memos move from inline storage to long-value pages and then to chains. The test writes 600 rows with two text columns whose lengths cycle through 0 to 255 at different strides. Between them sits an int, and a memo whose length starts at chosen boundaries such as 63/64/65, 2035/2036/2037, 4079/4080/4081 and 8152/8153, growing by i/12. Empty text and memo values export as NULL. The test expects every row back exactly, in every instantiated format.